Resizing a window or panel that shows the decorative SVG background is slow. Every new size renders the whole vector drawing again from scratch, so dragging a window edge stutters. The background should still fill each widget, but resizing should stay smooth.

Right now the per-widget cache in cache_ holds a pixmap sized to the widget's size times the device pixel ratio. Whenever that size changes, the code keeps a static QSvgRenderer built from kBackground, creates a fresh transparent pixmap and renders the full SVG into it. During an interactive resize the size changes on nearly every frame, so the vector drawing is re-rendered for each intermediate size. That is the cost.

I would render the SVG once for the whole program into a static QImage of 1600×1200 in premultiplied ARGB. On a cache miss I scale that image to the target pixel size with smooth filtering, ignoring aspect ratio as the renderer does when it fills the pixmap, then convert it to a pixmap. An alternative is to debounce the resize and re-render after it settles, but that shows stale or blank frames. The tradeoff is some blur on very large or high-DPI windows beyond the master size. Setting the device pixel ratio and the cache lookup stay as they are. A test should check that the cached pixmap has the requested pixel size and ratio and is rebuilt only when the size changes.